The tray tooltip and the visible dictation state can get out of step. When takes overlap, an older take's tooltip text can land after a newer take's state and overwrite it. A thread that throws while emitting can also leave queued states stuck. The tooltip should always follow the state order, and a failing emitter should never strand states.

Today StateQueue orders the visible states: stale states are dropped, and the rest go out in order, with one thread emitting at a time. The tooltip is set separately, outside that queue. So an older take's tooltip write can race with a newer take's state and replace its text. My fix is to carry an optional tooltip on each QueuedState. emit_state takes it as an optional argument and sets it just before the state, on the same path, so it inherits the queue's ordering and its stale-dropping. A separate lock or a separate generation check for the tooltip would duplicate logic the queue already has.

Second, if the emitting thread throws while inside its turn, emitting_ stays set and nothing else ever emits. So I'm adding abandon_turn, which clears emitting_ under the mutex. The emitter's exception path in the controller needs to call it, and the states still queued then go out with the next offer. I'm also reshaping finish_take to take a generation, so that a late timer doesn't end a newer take.

Tests should pin down three things: an older take's tooltip never replaces a newer one, a tooltip pairs with its own state, and after abandon_turn the next offer flushes the queued states.